Today a bulk operation (the "*_by_filter" tools) can still reach the service without any real filter in two ways. First, a pair with an empty value, such as "name": "" or a filter member "state": "", counts as a filter, although a service may read "?name=" as no condition at all and change every record. Second, an object given as a bulk operation's own query parameter goes out as JSON text, which matches no field. Both should be refused before sending. The fuzz harness's model of what a request may look like has to follow the same rule.

The fuzz target builds its own model of the request it expects from an input. It then checks the real request against that model. For a bulk operation, model_query returns nullopt, meaning "this must be refused," when no pair passes filters(). The final check also requires some pair of the sent query to pass filters(). As written, filters() looks only at the name. It rejects an empty name, "pretty", and any name that is also a path parameter, and takes every other pair as narrowing the records. For the table's own query parameters, model_query also accepts an object and expects it to go out as its JSON text, for bulk and non-bulk alike.

The request builder now refuses two more things on bulk operations. It treats a pair with an empty value as no filter, and it refuses an object given as one of the operation's query parameters, with "must be a string, number or boolean". Unless the model matches, the fuzzer will flag every such input: the model expects a request, and the builder refuses it. The model must also not let a harmful request through. The closing require() is what proves a bulk request carries a real filter, so it has to apply the stricter rule too.

My first thought is to extend filters() with a value argument. But the point of the harness is to state the rule independently of the builder's is_filter, which still uses the none_of-over-params shape. So I will restate it on its own terms as selects_records(operation, name, value). It gathers the names that select no field, which are "", "pretty" and every path parameter, into a set, and requires a non-empty value whose name is not in that set. The same predicate serves both the model's refusal and the final require, fed pair.text in one place and pair.second in the other. In model_query, an object value on a bulk operation returns nullopt, while non-bulk operations keep the JSON-text path. Arrays stay as they are, one pair per element. An array of empty strings then yields only empty values and is refused by the filter rule rather than by the object rule. On that point the builder's comment and its new test for roles agree.

There is one ordering question. The builder rejects document_id as an object on the path side first, because it fills the path too. In the model, the path-parameter checks happen elsewhere. An input that makes a path value an object is probably refused by the model before model_query's object branch matters either way, and whatever the order, the outcome is a refusal on both sides. I should still confirm that the model refuses exactly where the builder does. The header comment of the harness must be updated to state both rules: a bulk operation refuses an object, and a filtering pair needs a non-empty value under a non-empty name.

The fuzzer itself pins the agreement down. The unit tests beside the builder should cover an object id, an empty name value, an empty filter member, and an all-empty array on bulk operations, all refused with the documented messages. They should also cover empty pairs that still go out next to a real filter.